The sample server writes a payment's database rows as separate statements. If the process is killed partway through, or the machine loses power, an order can end up marked paid with no card or balance change behind it. Each multi-step write, such as a payment, a daily sign-in or the one-time money migration, should land completely or not at all. Once a reply reports success, that write should survive a crash of the process or the machine.

Today SqliteDb::open only opens the file and sets a busy timeout, so it runs with SQLite's default journal and sync settings. Every exec stands alone. A handler like card payment or recharge first marks the order paid and then updates the bag in a second exec. It ignores that second result, so a failure or kill between the two leaves the books half-written. I plan to switch the connection to journal_mode=WAL with synchronous=FULL right after opening. If that pragma script fails, I close the handle and return false instead of running with weaker guarantees. I also want a small RAII Transaction that starts with BEGIN IMMEDIATE so the write lock is taken up front. Its destructor rolls back unless commit() succeeded, and a failed COMMIT is followed by a ROLLBACK. Scoping it this way fits the handlers' early returns better than scattering explicit BEGIN and ROLLBACK calls.

A few callers have to change with it. addPoints should return bool so the sign-in handler can check it. confirmOrder should report a failed UPDATE. The handlers should check every write and only then commit. The migration in ServerState::open should run inside one transaction and report lastError if the commit fails. A test should kill the server process in the middle of a payment and then check that no order is marked paid without its matching bag change.